A register row that holds a 32-bit value (two words) cannot be written as a unit today. Only single-word writes and a raw multi-register command exist. Some drivers also lack function 6 and accept only function 16. The map can now declare 32-bit types and a writeFunction setting. Writing a row should send both of its words in one request when needed. The reply to such a write should be recognisable, so the written address and count can be checked.

The master builds a function-6 frame from a RegisterInfo with writeRegisterCmd. It also has a low-level writeMultipleCmd that takes an address, a count and a raw pointer. The caller has to keep that count at 123 or below, and nothing checks it. parseWriteReply decodes only the single-register echo. A 32-bit row carries value and nextWord, already in the map's word order. Writing those as two function-6 requests would leave the device holding a half-updated value between them, so the row has to go out as one function-16 request.

I plan to add an overload of writeMultipleCmd that takes a QVector of words. It returns an empty frame when the vector is empty or holds more than maxWriteRegisters, which is 123. That puts the byte-count limit in one place. writeRowCmd then picks the command. A row whose wordCount is 2 always uses function 16, as does a 16-bit row when the map's writeFunction is 16; any other row uses function 6. For replies, parseWriteMultipleReply accepts only an 8-byte block whose function byte is 16, and returns the address and count. The tests should pin down the exact frames for the three cases of writeRowCmd. They should check the empty result at 0 and 124 words and a full frame at 123. They should also check that truncated or lengthened echoes, and a function-6 echo, are rejected.